Numbers in MIDI scripts with a leading zero are read as octal today, so "010" becomes 8 and "09" is refused as a bad value. Script authors expect decimal, with hexadecimal only after an explicit "0x" or "0X". Silent octal gives the wrong frames and data bytes with no warning. Malformed hex such as "0x" or "0x0xB0" must still be refused.

parseNumber currently calls strtoll with base 0. That accepts the C prefixes, so a leading 0 means octal. A script line like "010 0XB0 010 0" gives frame 8 and data byte 8 instead of 10. I want decimal by default and hexadecimal only after "0x" or "0X". The command-line parseInt does its own base-10 strtoll with the same errno, end-pointer and range checks. I'll move that logic into a shared parseInteger helper that takes a base, and have both callers use it, so the rules cannot drift apart.

For hex, I strip the two-character prefix and parse the rest in base 16. I check every remaining character with isxdigit first, because base-16 parsing probably accepts another "0x" prefix, a sign or leading whitespace. Without that check, "0x0xB0" would slip through. A bare "0x" is too short to count as hex, so it goes to the decimal path and is refused there. Tests should pin "010" as decimal for both the frame and a data byte, "0XB0" in upper case, and "0x0xB0" and "0x" reported as bad bytes.